The check that eight bytes from a character start are all 80 or more, meaning four two-byte characters with no digit among them, is written out twice: once in the character-skipping loop and once in the separator table's plain-wide test. The two copies could drift apart. The test should live in one place next to the character-length rules, and both callers should share it.

Right now skipChars reads the eight bytes at p + pos with wordAt and checks that no bit of kHighs is clear. SeparatorTable::fourPlainWide does the same thing inline, with a memcpy into a uint64_t and the 0x8080808080808080 mask, and then also checks wideLead on the four lead bytes. This is one rule about the byte format: a high byte followed by a digit begins a four-byte character, so eight high bytes can only be four two-byte characters. That rule belongs in the chars header beside charLengthAt. I'll add fourTwoByteChars there, using memcpy so the read needs no alignment, and include cstdint and cstring. The split file can then drop its own cstring include.

In skipChars only the condition changes. The guards stay the same: n - count >= 4 and at least 8 bytes left. The advance of 8 bytes with count += 3 also stays. Whether wordAt and kHighs have other users still needs a look before I remove them. Tests should cover three cases. A run of eight high bytes skips four characters. A run with a digit in byte 2 or 4 falls back to the slower path. A tail shorter than eight bytes does not read past the end.